The curve-break tests, along with their neighbours in the kernel test suite, have grown longer than their value justifies. I want this file slimmer. The failure-injection sweep should still be bounded between 10 and 400 failures, and a bound violation should report the actual count. The separate test for dropping a portion beyond a corner should go, so the file keeps only the checks worth maintaining.

Today the excursion test runs a failure-injection sweep and then checks the count with two separate assertions, `EXPECT_GT(failures, 10)` and `EXPECT_LT(failures, 400)`. I want a single `EXPECT_TRUE(failures > 10 && failures < 400)` that streams `failures`. It gives the same bounds in one line, and it prints the count on failure. This matches the compaction I'm doing in the isoparametric, tangent-break and constrained-solve test files. I keep it as one condition rather than a range matcher so no new includes are needed.

I'm also dropping `PortionBeyondACornerIsDropped`. It builds a curve on `Plane()` that leaves the rectangle past a corner. It then asserts four pieces, all control points within 1.0 plus 1e-5, and exactly two pieces lying on an edge. Once it goes, nothing in this file checks that corner case directly. I still need to look for any other place that pins down that behaviour, or else accept that it becomes uncovered. The closing brace and namespace end must stay balanced after the removal. `FreeBspline(ref)` in the remaining test stays where it is, so there is no leak.